Square-tile drags have two lifetime problems. If the mouse release never arrives because capture is lost while the cursor is hidden, the drag never ends. The host gesture stays open and a stepped value is never committed. Separately, a slider listener that reacts to a drag write by deleting the tile's owner (and with it the drag, or the slider) leads to a crash, because the drag keeps reading its own state afterwards. A lost release should end the drag exactly as a normal release would, and deletion mid-drag should be survived. The UI files also each carry their own copy of the ties-to-even rounding helper; they should share one.

Today `Drag::drag` opens a `ScopedDragNotification` on the first movement and writes the slider through `writeStep` or `setValue` with `sendNotificationSync`. In the fine-grained branch, after `setValue` it reads `ValueRange::rangePosition (*s)` back into `proportion`. `Drag::end` fetches `slider()` once and, when committing a stepped drag that moved, writes the rounded step. It then closes the notification based on that earlier pointer and clears `target`. Nothing ties the cursor helper's lost-release case back to `end`, so a drag whose release went elsewhere leaves the notification open.

For the lost release, I wire the cursor's `onReleaseLost` in a new `Drag` constructor so it calls `end (true)`, the same thing a release does, and then forwards to a `Drag`-level `onReleaseLost` so the owner can react too. `end` may delete the drag, so I take a `juce::WeakReference<Drag>` first and only touch the member callback if `self` is still alive. I am probably declaring `Drag` weak-referenceable and adding the forwarding callback in the header. I need to confirm the cursor helper actually exposes `onReleaseLost` and fires it when capture is lost while hidden.

Synchronous notification is the source of the reentrancy, so each write gets a guard. In `drag` I take the weak reference before any write and refresh `proportion` only if both `self` and `slider()` survive. The step branches return straight after `writeStep`, so they need nothing more. In `end` the commit write can delete the owner, whose destructor calls `end` again. In that case the outer call returns at once rather than closing a notification or clearing `target` on a dead object. Otherwise I re-query `slider()` when closing the notification instead of trusting the pointer taken before the write. I rely on `slider()` resolving through a weak target, which I think it does. A flag-based "in end" guard would not help, because the memory itself is gone.

The rounding helper named `nearest` wraps `std::nearbyint`, and copies live in this file, `ValueRange` and the numeric value box. I replace them with one shared `roundHalfToEven`, keeping ties-to-even so wrapped step indices and marker positions do not shift. The rail thumb geometry currently uses `juce::roundToInt`. Moving it onto the shared helper keeps the painted thumb and the hover area in agreement. `ValueRange::applyWheel` has the same delete-during-`setValue` hazard, so it gets a `SafePointer` check before touching `residual` and `lastValue`.

Tests should pin down several cases:
- A lost release commits the rounded step, closes the drag notification, and then invokes the forwarded callback.
- A forwarded callback is not invoked when the drag's owner is destroyed inside `end`.
- A listener that deletes the owner during `drag` on the continuous, `valuePerPixel` and stepped paths does not crash.
- A listener that deletes the owner or the slider during the commit in `end` does not crash.
- `roundHalfToEven` sends 0.5 to 0 and 1.5 to 2.